Stopping the server can hang forever. A client that stalls in the middle of a command, such as a literal that never arrives or an answer it never reads, keeps its connection thread alive, and shutdown waits on it without limit. A client that opens a transaction and then goes quiet can also hold it, and block other writers, for as long as it likes. A crash can leave payload files that no part refers to, or parts whose file has disappeared, and nothing notices. Files written by older runs, and the connection settings file, may be readable by other users.

Wanted: shutdown that finishes within a few seconds whatever clients do, bounded idle transactions and lock waits, payload files reconciled at startup, and owner-only server files.

Today `quit()` closes the listener, stops the service threads, and then, for each connection, calls `quit()` and then `wait()` with no timeout before deleting it. A connection thread blocked reading from its client never returns to its event loop, so that `wait()` never ends and the whole stop hangs. A connection blocked on another connection's write lock is stuck the same way. I want one bounded routine for this. It first asks every thread to quit. It then gives all of them one shared `QDeadlineTimer` of `ConnectionGraceMs` to finish their current command, and shuts the socket under any that are still running. After that it waits on a second shared deadline of `ConnectionStopMs`. Sharing the deadline keeps the total time bounded however many connections there are. A thread that still has not stopped cannot be deleted, because destroying a running `QThread` aborts the process. So I log it by identifier, detach it with `setParent(nullptr)`, and let process exit end it. Before any of this I call `DataStore::abortLockWaits()`, so lock waiters give up instead of adding to the wait.

Idle transactions and lock waits need limits outside of shutdown too. `readParserLimits` already reads the "Connection" group, so that is where `IdleTransactionTimeout` (default 60000) and `LockTimeout` (default 90000) go. I clamp both to `INT_MAX` because the reader yields a 64-bit value. The idle timeout is passed to each new connection in `incomingConnection`. The lock timeout is a static on `DataStore`. `readParserLimits` runs before `DataStore::self()`, so I should check that setting the static that early is fine.

For listening, the current code uses `QLocalServer` with `UserAccessOption`. If the name is taken, it probes with a `QLocalSocket` and removes the file when nobody answers. I move socket creation into a `ServerSocket` member that takes a full path from `ServerSocket::pathFor`, returns a descriptor, and hands it to `listen(qintptr)`. Its handling of a socket left by a crash or held by a live instance needs a look, so that the old behaviour of refusing to steal a running server's socket is kept. Clients now need the full path, so that is what goes into `Data/NamedPipe`. `m_socket.release()` belongs in `quit()` right after `close()`.

For permissions, `main` makes new files owner-only from the start. Files from earlier runs may have been created under a wider umask, so the constructor tightens the talvori data directory tree before anything else and logs how many entries it changed. The connection settings file holds the socket path and the bus address, so every sync of it goes through a helper that syncs and then restricts the file.

Payload reconciliation has to run after `db->init()` but before clients or services can start a transaction. Otherwise a `pending-` upload belonging to an open transaction would look like an orphan. `PartHelper::checkFiles` deletes only files whose names match the pattern it writes and that no external part names. It matches by file name alone, so a moved payload directory loses nothing. Parts whose file is missing are only reported, since a resource may deliver them again. If the query fails, nothing is touched.

Tests should cover these cases. A client that sends `BEGIN` and stalls, or starts a literal and stops, must not keep `quit()` running past roughly the grace plus the stop deadline. An orphan payload file and a stale `pending-` file are removed, while an unrelated file in the payload directory stays. A part with a missing file is reported and its row survives. The settings file ends up owner-only. The two new settings are read, clamped and applied.